The power-of-five and power-of-ten tables in the number formatting code are long hand-typed lists of literals. Nothing in the code ties their lengths to the limits declared next to them, max_pow5 and max_pow10. A mistyped digit or a wrong entry count would be hard to spot, and the tables are bulky to read and review. I want the tables to be derived from their bases and limits so that they stay correct by construction. Formatting results must not change. Separately, the comment above fast_significant refers back to itself and does not say what the function produces. It should describe the result properly.

Right now pow5 holds 28 literal entries and pow10 holds 19. The limits sit between them: max_pow5 is 27 and max_pow10 is 18. The fast paths index these arrays up to those limits. The only thing that keeps the two consistent is careful typing. I would rather compute the tables at compile time. A small constexpr template, powers<N>(base), can fill a std::array by repeated multiplication starting from 1. Then pow5 is powers<max_pow5 + 1>(5) and pow10 is powers<max_pow10 + 1>(10), so each table has exactly one entry past its limit, which is the same size as today.

I considered keeping the literals and adding static_asserts on their size and contents. That still leaves the literals to read through and only checks what could have been generated in the first place. Generating the tables is shorter, and the limit constants become the single source of truth. To do this, the limits have to be declared before the tables, and <array> has to be included. Overflow is the edge case to watch. 5^27 and 10^18 both fit below 2^64, so the loop never wraps at these sizes. Because the tables are constexpr, they are computed at compile time, not at run time. Uses like pow5[k] keep working unchanged on std::array. Any place that relies on C-array behaviour, such as std::size or decay to a pointer, still needs a quick check. std::size works on std::array, but pointer decay does not.

The old comment on fast_significant said it returns digits "as fast_significant below returns them", which points at itself. What the function actually does is give the n significant digits of ax, rounded, together with e10 such that ax = 0.d1d2...dn × 10^e10. It matches significant(), the general path it stands in for. I will rewrite the comment to say that.

A test should pin down that every pow5 and pow10 entry equals the old literal value, and that the table sizes are max_pow5 + 1 and max_pow10 + 1. A static_assert on a couple of endpoint values, such as pow10[max_pow10] being 10^18, would cover most of this. The existing fixed and significant formatting tests should produce the same output as before.